In our Windows UI emulation, two standard keyboard paths do nothing today. Alt+Space should open a window's system menu even when a child control such as an edit box has the focus, and the chosen item should arrive as WM_SYSCOMMAND, the same as picking it after a click on the caption icon. The space must not be typed into the edit. F1 should ask the focused window for help. If that window does not answer, the request should pass to its parent, and from a top-level window to its owner. Applications built on this layer rely on both behaviours.

Right now the system menu opens only through the mouse. A click on HTSYSMENU in the non-client button-down handling computes a point below the caption icon from the window rect and the non-client metrics, frame plus caption height. It tracks the menu with TPM_RETURNCMD and posts WM_SYSCOMMAND with the chosen id. DefWindowProc's WM_SYSCOMMAND case knows only SC_CLOSE. Nothing turns Alt+Space into SC_KEYMENU, and nothing reacts to F1 with WM_HELP. A test that presses these keys through the emulation would therefore see nothing happen.

For Alt+Space I want the real Windows chain. The focused child gets WM_SYSCHAR with a space. Its default handling sends WM_SYSCOMMAND SC_KEYMENU, with the space in lParam, to the top-level window. The default WM_SYSCOMMAND then opens the menu. Routing through SC_KEYMENU matters because an MFC window that handles OnSysCommand sees SC_KEYMENU first and the chosen item second, as on Windows. The test can pin both down. The tracking code already exists in the HTSYSMENU branch, so I move it into a shared TrackSystemMenu helper and call it from both places, rather than keeping two copies of the position arithmetic.

For F1 I follow the same layering. A WM_KEYF1 in DefWindowProc builds a HELPINFO with the context type HELPINFO_WINDOW, the control id, the item handle and the cursor position, then delivers WM_HELP to that window. The default WM_HELP passes the same lParam up to the parent, or to the owner when there is no parent, and returns TRUE at the top. Because the HELPINFO is forwarded unchanged, whoever answers still sees hItemHandle naming the original focus window, not the window it passed through. I am also adding a trivial IsIconic returning FALSE, which the framework's help and menu paths probably need.

Edge cases come next. Only a space should open the menu, so the SC_KEYMENU branch checks lParam == ' ', and Alt with another letter falls through harmlessly. A plain space without Alt must still reach the edit as WM_CHAR. The SC_KEYMENU is delivered to the top-level window via GetTopLevelWindow, so a deeply nested child still works. If the menu is dismissed, no WM_SYSCOMMAND is posted, because chosen is 0. Whether the keyboard layer already produces WM_SYSCHAR and WM_KEYF1 from PressKey still needs a look. I expect the input side changes with this, so the edit does not receive the space as ordinary text.

For the menu test I use the existing AboutWnd, which records commands, plus an edit holding the focus. I append item 16 and let the menu script choose it. I then expect exactly one menu shown, that it is the window's system menu, and commands equal to SC_KEYMENU followed by 16. The edit must stay empty. After dismissing, Alt+X must open no menu, and a plain space must type " " into the edit.

For help, a small HelpWnd records hItemHandle from OnHelpInfo. It owns a captioned popup that has no handler and contains a focused edit. Pressing F1 must leave exactly the edit's handle recorded by the owner, having gone from the edit to the popup to the owner. The edit text must stay empty, so F1 types nothing.